Today a simulated module answers every request in exactly one way. Real hosts differ in how they acknowledge, pad, refuse and apply CRCs, and some send a copy of their previous reply before the new one. A simulated module should be able to answer in any of these ways, either chosen per module or drawn per request. A module should also be able to refuse, with a given status, every request whose reply carries a status word. The fault table and the soak need to run against all of these behaviours, because the library has to cope with every host it may meet.

The header that describes a module holds its Faults, a per-function-code map of Faults, and Counters. Nothing in it describes how the module answers where hosts legitimately differ. FaultTally counts late, corrupted, duplicated and stray datagrams, but it has no count for a reply that the module itself chose to send again. The rack tests already read a "manner" key on a module, either as a name or as a set of choices. The soak takes --manner, and the table runs once for each manner. So Module needs a field that holds the setting, plus the state it draws from.

I am keeping the manner apart from Faults. A manner is legitimate behaviour, not a fault, and faults_by_function copies Faults per code, which a per-module manner should not take part in. I put a MannerSetting and a MannerState on Module, and start_manner() initialises them when the module joins a rack. This is the same way rng_state is seeded from `seed` by the rack. The types live in a new manner.h. A refusal, though, is something a test injects, so refuse_status goes into Faults as a uint16_t, where 0 means none. Only requests whose replies carry a status word are refused. They are not carried out, and every other request is served as usual.

The copy of the previous reply counts toward the previous tally and is never late. This keeps the device counters in the soak consistent with what RackSim did. A module has nothing to copy until it has sent a first reply, which is why a table cell answers one keep-alive before its faults start. The wording on corrupted changes to "damaged behind their CRC", because with a manner that sends no CRC the damage is not a changed CRC. Tests should pin down that refuse_status 66 parses, that every manner form round-trips from JSON, and that the tallies match what each cell delivers.